Error messages about unexpected JSON floating-point arguments write large and tiny numbers out in full, for example 1.8446744073709552e19 as a twenty-digit integer with ".0" appended. They should use the same shortest, exponent-aware float text used elsewhere, keeping one float format across the project.

Right now `unexpected` in the shell args code formats a number_float with `float_plain_text`, which never uses an exponent, and then appends ".0" to finite results that have no point. `fixed_text` also uses `float_plain_text` as its fallback when `std::to_chars` fails. `float_text` already gives the shortest round-trip digits, adds ".0" to integral values below 1e16 and switches to an exponent outside 1e-5 <= |v| < 1e16. So the ".0" patch-up in `unexpected` is redundant, and the plain layout only makes extreme values harder to read. I'll have both callers use `float_text` and delete `float_plain_text` along with its header declaration.

One edge case: `float_plain_text` handled NaN and inf, but `float_text` is documented for finite doubles. JSON numbers are probably always finite, and `to_chars` handles non-finite values itself, so `fixed_text` probably never reaches the fallback with one. That still deserves a check. The test should keep pinning `float_text` on the existing rows (1000.0, -0.0, 1e16, 1e-7, 1.8446744073709552e19, -2.5e-10). The plain-text expectations and the unused cmath and limits includes go.